The KeyDetector tests check the detector's internal clocks directly: how many voiced seconds and how many listening seconds it has counted. That ties the tests to bookkeeping rather than to behaviour, so reworking how the detector keeps time would break them even when nothing a user sees has changed. The tests should pin down only what can be observed: when the state changes, and which key comes out. They should also cover restarting from every state, not only from listening and done, and show that infinite pitches count as silence when deciding whether to give up.

Today several tests read getVoicedSeconds() and getListeningSeconds(). The decision test compares the voiced clock to requiredVoicedSeconds and checks that listening time stops once the detector is done. The give-up test checks the voiced total. The non-finite test relies on an exact listening time, minus three samples that arrive after the decision. The restart test asserts that both clocks read zero. The reset test asserts the clock does not move while idle. Each of these reads a number the detector keeps for its own use, not anything it reports.

Those same facts can be checked through behaviour. If singUntilDecided returns how many fed samples carried a finite pitch, instead of how many samples were fed, then "decides in the sample that completes twenty voiced seconds" becomes a count compared to samplesIn(requiredVoicedSeconds). "Both clocks start at zero" can be shown by timing: feed silence to a copy of a freshly restarted detector and expect it to give up after exactly samplesIn(voiceCheckSeconds) samples. The restart case also needs a copy of the detector to be possible, which I should confirm. Any time left on either clock would move that point. A pentatonic tune that decides after exactly twenty voiced seconds, with result 1, shows that earlier sharps were not kept. The comment explains why: fifteen seconds on F#, G# and C# would turn the C tune into A major and would also stop the silence from giving up at the 60 s check.

I want one restart test that runs over every state: idle, listening with the sharps sung, done, and givenUp. It uses a small table of std::function setups with a SCOPED_TRACE, which means checking that <functional> is included. For the listening case, the assertion that over 14 voiced seconds came within 18 s moves into the setup. Its voiced count now comes from singUntilDecided, not from the getter.

Several places loop on noPitch until the state changes. An unbounded loop hangs if there is a bug, so I'd add samplesUntilStateChanges. It stops at maxListeningSeconds plus one second and returns the number of samples fed. The reset test and the givenUp setup use it too. A small samplesIn helper replaces the repeated llround calls.

For non-finite pitches, the give-up table gains cases that run the rest of the time on +infinity and on -infinity, each with an `unvoiced` field that defaults to noPitch. That shows these values run the clock but never count as singing. The dedicated test changes from a clock check to a state check. Three non-finite samples go before each sung sample, so at least three in four samples carry no pitch. Twenty voiced seconds then take over eighty seconds of listening, past the 60 s check. At that check about fifteen seconds are voiced, which is enough to go on. The loop asserts the detector is still listening until the voiced count reaches twenty seconds, then expects done with result 1. Putting the sung sample last in each group means the deciding sample is the final one fed.

The tests should end up pinning the exact sample at which a decision or a give-up happens, that the result is final, that restarting from any state clears the result to noKey and starts from nothing, and that idle ignores input. None of them should depend on the clock accessors. The assertions about the clock stopping after a decision, and staying put while idle, can go. What users see there is already covered by the checks that the state and result do not change.